After a page call that changes how the page looks, the fence that should pick out the screencast frame showing the change can settle one rendering step too late. When the step that renders the change is already over before the fence runs, prints wait for a later frame or take one that is too old. Prints should reliably wait for the frame of the step that actually renders the change.

Today a change made through `PageChannel::value` calls the `pageChanged` hook, and `PictureFreshness::noteChange` posts a fence that settles at the start of the next rendering step. If the page already rendered the change before the fence ran, the fence names a later step than the one that drew the change, so the frame matching is off. I want the fence tied to the call itself. The new `change` entry point runs the function through `Scripts::kChangeOpening` and `Scripts::kChangeClosing` in the module's world. It fires a new `pageChanging` hook before sending, so freshness can note how many frames had arrived when the call went out (`noteChangeSending`). Frames counted by then cannot show the change.

I add a separate method rather than changing `value`, because most calls don't alter the page and shouldn't pay for a fence. Hooks is aggregate-initialised by position, so putting `pageChanging` first means the engine's initialiser has to move too. Changes the script world knows nothing of, such as resizes, still need the old path, and freshness probably tracks them with `changedOutsideWorld_`. A test should cover a change whose rendering step has already passed. The kept frame has to be the one from that step, and frames that arrived before sending must never count.